When a project is opened, its surfaces may name construction, window or shading-type ids that no database entry currently holds, for example after a hand edit or a lost entry. A new entry added later can be given such an id, and the surface then silently points at the wrong thing. An id that a loaded surface names should stay reserved for that surface.

Today, `ProjectDocument::read` parses the file and copies the room into `m_room`. It never tells the database which ids the room's constructions refer to. Each `RM::RoomConstruction` holds an `m_constructionId`, an `m_windowId` and an `m_shadingTypeId`. If one of those ids has no matching entry, the database probably treats the id as free and can hand it to the next entry the user creates. The surface would then quietly change its meaning. I want to reserve every such id right after the room is assigned, using the database's `reserveId` per table (`T_Constructions`, `T_Windows`, `T_ShadingTypes`). Reserving all of them costs nothing for ids that already exist. It also keeps the loop simple and avoids asking which ones are dangling.

I still need to check how `reserveId` treats the "none" id that an absent window or shading type probably carries, so that it doesn't reserve a meaningless value. I also need to check whether a reservation should survive a database reload. A test should open a project whose surface names a construction id that no entry has, then add a new construction, and assert that the new entry gets a different id. The same test should cover windows and shading types.